Code across the source tree reads the system date and time directly, through Qt's current-date and current-time calls, std::chrono's system clock, or the C time functions. One platform clock file is supposed to be the only place that asks the system what day or time it is, and everything else should go through that clock. Nothing enforces this today, so a stray direct read can creep in without anyone noticing, and it then escapes any control the clock gives, such as pinning the date. The architecture test should fail whenever any file other than the clock reads the system date or time.

The architecture test already walks every header and source file under the src folder. The existing `violations` check verifies that each include respects the layering platform <- tables <- core <- windows <- shell, and that each include is written from the src folder. It has nothing to say about where the date comes from. The rule I want is that one file, platform/ui/Clock.cpp, reads the system date and time, and every other file reads that clock. Without a check the rule only survives by review, and one `QDate::currentDate()` in a window's code quietly bypasses whatever the clock controls.

I'll add this as a second check in the same test rather than folding it into `violations`. The include check reports one line per offending include, with a message about layers. This rule is simpler: list every line outside the clock that reads the system date, formatted as "file:line" and sorted so failures are stable. I'll walk the tree the same way with QDirIterator over *.h and *.cpp, compare each relative path to a constant naming the clock, skip that file, and test each line with a single function, `readsSystemDate`. Keeping the matcher as its own function lets me cover its behaviour with a data-driven test, independent of whatever the tree happens to contain.

The matcher is where the edge cases are. I need word-bounded matches for `QDate::currentDate`, any `QDateTime::current…` call (DateTime, DateTimeUtc, MSecsSinceEpoch), `QTime::currentTime`, `system_clock`, `localtime` and `gmtime`. The bare C `time(...)` call is trickier, because `time` is an ordinary word. `run.now.time()` and a declaration like `QTime time() const;` must not match. So I only match `time(` when its argument is `nullptr`, `NULL` or `0`, optionally qualified by `::` or `std::`. A negative lookbehind rejects the match when `time` follows a word character, a dot or a `>`, which rules out member calls and `obj->time(0)`. The match is line-based, so a call split across lines or hidden behind a macro can slip through. It also flags comments and strings that name these functions, which is acceptable and simple to fix.

The test for the tree asserts first that the clock file exists. Otherwise renaming or moving it would leave the exclusion pointing at nothing, and the test would still pass or give a confusing failure. It then expects an empty list and prints the offending "file:line" entries when it isn't. Any file that currently reads the date directly has to be switched to the clock, probably via something like `ui::Today()`. I still need to sweep the tree for those readers before this test will pass. I'll also add a one-line note to the header comment stating the rule next to the layering rule.

The data rows should pin down the positives: today's date, now, now in UTC, milliseconds since epoch, time of day, `std::chrono::system_clock::now()` and `time(nullptr)`. They should also pin down the negatives that motivate the lookbehind: a call through the clock, a member `time()` call on a moment, and a `time()` member declaration. Together these stop the regex from being loosened into false positives, or tightened until it misses real reads.